Loading a large scene file cannot be stopped partway. Once started, a load runs to the end even if the user presses Ctrl-C in Python. Long sweeps already honour Ctrl-C. Scene loading should also be interruptible, and a stopped load should leave the scene as it was.

Today sceneFromText takes only the scene, the text and a source name, and loadScene only the scene and a path. A caller has no way to break into the work. Sweeps already take a SweepInterrupt, a std::function<void()> declared next to the sweep functions, and call it before each cook. Scene reading needs the same hook: called before each node is read, allowed to throw. Rather than define a second, identical alias for scenes, I am moving it into the shared session header as Interrupt, with a comment covering both uses. The sweep declarations and definitions switch to that name, and the sweep comment points to the shared one.

Both scene entry points get a defaulted Interrupt parameter so existing callers keep compiling. sceneFromJson stays as it is. The documented promise, scene unchanged on error, has to hold when the interrupt throws too, so the reader must still build into a separate place before committing. I need to check that it does. The Python binding should probably pass checkSignals in the same way the sweeps do. A test should throw from the interrupt partway through a load and check that the scene is untouched and the exception comes through.